The screen cleaner and the panel reach the screens, the system beep, and the window levels and spaces behaviour straight through Qt and the machine. Under the simulated host this means they see this machine's real displays and play real beeps. Tests cannot check what was asked for, so window placement, alerts and panel behaviour go untested off a Mac. The simulated Mac should answer for screens, the alert sound and window attributes the way it already does for the Trash. Tests should also be able to see which hot keys are registered, in the order they were registered.

The simulated host already implements every platform area behind Host: the Trash, user folders, the tool locator, the update framework. Most areas live in a unique_ptr and have a reference accessor; the tool locator is a shared_ptr handed out as one. The Host header says Qt is used directly for the beep and for screens, so nothing in the simulation covers them. Window levels and collection behaviour have no portable Qt form at all. The Host interface is gaining three pure virtuals for Screens, SystemSound and Windows, so the simulated host has to override them or it will not compile.

I follow the existing pattern. I forward-declare SimScreens, SimSystemSound and SimWindows, keep them as unique_ptr members, and construct them in the SimHost constructor. SimScreens takes the StateStore, because its frames come from the simulated displays. The other two need no state. I could have reached into each sim object from tests, but SimHost already exposes query helpers like updateControllersCreated. So I add beeps() and windowAttributes(window) in the same style. windowAttributes returns an optional, empty when nothing was applied to that window. SimWindows keeps records only while the window lives, so a destroyed window should read as absent and not leave a dangling entry.

For hot keys, registeredHotKeys() gives only a count. I add hotKeyRegistrations(), which returns a value struct with keyCode, modifiers and id, plus a defaulted operator== so tests can compare whole vectors. The sim's registrations are kept in a map keyed by ref, so returning them in registration order needs the underlying accessor to track order. That is worth checking there.

Tests should pin down these points:
- beeps counting up from zero
- attributes reading back equal to what was applied, and being absent for an untouched window
- registrations listed in the order made, with a removed one gone